When the rack refuses to start, for example because the torvex executable is missing, two ports share a name, the log folder cannot be made or the first transcript cannot be written, the JSON and JUnit files that were asked for say nothing about it. A report from an earlier run is left in place, or a file made moments before is deleted. CI that reads those files then sees stale results or nothing at all. The rack should still refuse with one clear message on stderr, and the same reason should reach the requested report files so the failure is recorded where tools look.

Today PrepareRack runs a chain of checks: TorvexThere, PortsDistinct, then JsonWritable for the JSON path and again for the JUnit path, and finally PrepareLogDir. JsonWritable only probes the path. It opens the file for append, writes nothing, and notes whether the file is new. If a later step fails, any file made that way is removed, and an existing file is left exactly as it was. The failure reasons also travel two ways. The first checks fill a local message that PrepareRack prints. PrepareLogDir prints its own lines for the folder, the kept stdin script and the first transcript. The caller only gets a bool back, so the one thing it would need to write an "unfinished" report, the reason, never reaches it.

My plan is to make the reason a value that goes back to the caller. PrepareLogDir takes a message pointer and fills it instead of printing. It keeps the same wording: "cannot keep the script in <path>" and "cannot write <path>: <why>". PrepareRack gains a refusal out-parameter, threads it through TorvexThere, PortsDistinct and PrepareLogDir, and prints "torvex-rack: <refusal>" once when any of them fails. The printed text stays as it is today. Folder errors from MakeLogDir now get their prefix from PrepareRack rather than from PrepareLogDir, and nothing is printed twice.

JsonWritable and the cleanup of made files go. Deleting a freshly made report is the opposite of what we want now. The caller is going to write a refusal into that file, so the probe-and-delete dance has no place here. Checking that the report paths can be written moves out to the caller, ahead of PrepareRack, in a separate outputs module. That is probably also where an unwritable report path ends the run before any log folder is made. I would rather not keep a second probe here, since two checks of the same paths could disagree.

Short-circuiting matters for the edge cases. If TorvexThere or PortsDistinct fails, PrepareLogDir never runs, so logDir and scriptPath stay as they came in. The caller builds its report head from rack.ScriptPath. With an early refusal that is probably still empty, even for a script read from a file. That needs a look to make sure the unfinished report still names the script sensibly. A refusal also has to be non-empty on every false return. MakeLogDir and the two checks before it already fill the message, and the new PrepareLogDir branches do so too.

The first transcript is opened through OpenTranscript instead of CreateTranscript, to match the rename elsewhere. That way the first file is registered with the per-transcript bookkeeping and size bound like every later one. Otherwise its writes would bypass the limit and the write-failure tracking that Report now consults.

Tests should pin down a few things:
- A missing torvex executable prints exactly one "torvex-rack: …" line and exits with status 2.
- A requested JSON file that already exists is replaced by an unfinished report carrying that reason, not left stale.
- The same holds for duplicate port names and for a log folder that cannot be made.
- A script from standard input that cannot be kept reports "cannot keep the script in …".
- The first transcript obeys the transcript limit just as later ones do.